File commands (save, save as, export as text, fit parameters, compare) and Comment Preview stay greyed out on the comment screen even after a comment set is loaded. They should become usable once a set is open, and the set-dependent ones should go back off when no set is loaded.

When a set loads, UpdateCommentCaption sets the Restore caption and enables every entry in kSetMenus. Today that list holds only mnuEdit and mnuDisplay. Its comment says bank, preview, spelling, export, save, fit and compare stay off until their panels exist. Those panels are now coming in: the menu table gets these File commands enabled, most with new captions, the duplicate mnuExportTXT entry goes away, and a common dialog is created for the text export. So mnuExportTxt, mnuERCSave, mnuERCSaveAs, mnuFit and mnuCompare belong with the set-dependent commands. The comment should then list only scratch pad and spelling as still off.

I enable mnuPreview next to the loop but keep it out of kSetMenus. The comment says a missing set switches that list off, and I don't want the no-set path turning preview off as well. It is also becoming a checkable item. Where kSetMenus gets disabled still needs a look.

A test should load a set and check that each of these commands is enabled. It should also open a scope with no set yet (FirstSetPending) and check that they stay off until the panel's Okay opens the editor.